Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry their own scheme and authority parsing and UTF-8 encoding. The copies can drift apart. These files should share one ASCII case fold and one address reader, so that every caller folds and reads the same way.

Today the bookmark-file reader, the import code and the reference resolver each define a local `Lower(char)` with the same A–Z rule. They use it for tag names, hex digits in character references, drive letters, percent-escape hex and matching fixed words. The import code also lowercases file hosts by passing `Lower` to `std::transform`. The shared text-encoding header already offers `LowerCodePoint` and `LowerUtf8`, but both are for Unicode case. An ASCII-only fold belongs beside them. It must stay ASCII-only because these are format keywords, and a wider fold could accept non-ASCII bytes where only ASCII is meant.

I am putting an inline `LowerAscii(char)` in the header. It maps 'A'..'Z' to lower case and leaves every other byte, including high bytes, unchanged. It takes `char` and returns `char`, so it still works as the `std::transform` argument. Each local `Lower` then gives way to it, and the private `AppendUtf8` yields to the shared `AppendUtf8(code, &out)`. The scheme and authority helpers move to a shared web-address reader, which `AddressKey` will call through `ReadAddress`. That reader probably needs its own look. A test should check that 'A', 'Z' and 'a' map correctly, that '@', '[' and bytes at or above 0x80 pass through unchanged, and that hex references, tags and drive letters still parse the same as before.